The record fitter's working storage for noise estimates is misleading. The vector that holds them is named and sized as if it held one value per block of the record, yet the noise estimate keeps one value per sampled stretch, a different count. The up-front sizing is wasted work and suggests an indexing that never happens. I want the storage named and handled for what it holds. Fit results must stay exactly the same. The header should also stop promising that fitting never throws, since growing storage can fail to allocate.

In `initial_guess` I resize `block_means_`, `block_noise_` and `smoothed_` to the number of blocks. Later, the noise estimate clears `block_noise_` and fills it with `push_back`, one entry for each stretch of 64 samples, starting at sample 1. Each entry is the mean squared second difference over up to 16 samples. The median of those entries, divided by 6 and floored at 0.25, gives the noise variance, whose square root is `noise_sigma_`. The resize to `blocks` therefore does nothing useful, because the clear throws its contents away. The name ties the vector to blocks when its length follows the stretch count instead.

I could keep the resize and index by stretch. That would mean computing the stretch count up front, and the clear-and-push pattern already reuses capacity across records. So I drop the resize and rename the member, in its declaration in the header and at every use. That includes the `nth_element` call over the median. The cleared vector keeps its capacity, so no reallocation happens on later records of similar length. When `n` is too small for any stretch (the loop runs only while `first + 1 < n`), the vector stays empty and the variance falls back to 0.25, as it does now.

These vectors can still grow, so `fit` can throw `std::bad_alloc`. The doc comment should say so rather than claim it never throws. Nothing numerical changes. A test should confirm that fits of the same records, including very short ones, give identical estimates. Other members may have the same mixed use, and I should probably look for them.